Three tests that simulate a full disk each repeat the same raw setup: ignore SIGXFSZ, lower the process file-size limit, then restore both by hand afterwards. If anything escapes between setup and restore, the limit and signal handler leak into later tests. I want one shared, scope-bound way to do this, so every full-disk test restores the state reliably.

Today the city-import test, the spreadsheet test and the text-export test each call std::signal(SIGXFSZ, SIG_IGN), read RLIMIT_FSIZE with getrlimit, set a lower soft limit (8192, 1024 and 4096 bytes respectively), run the write, then call setrlimit and std::signal again to put things back. At most RunTimeError is caught. Any other exception, or an early return, skips the restore. The process then keeps a tiny file-size cap and an ignored SIGXFSZ for the rest of the run, and later tests fail for reasons that have nothing to do with them. The copied boilerplate also drags csignal and sys/resource.h into every test file.

I'll add an RAII class to the shared test support header and source. Its constructor saves the old handler and limit and applies the new soft limit. Its destructor restores both. Copying is deleted so the saved state can't be restored twice. Each test wraps only the failing write in a nested scope, so the limit is lifted before the QVERIFY checks run. The per-file includes can then go. What the tests check stays the same, but restoring the state no longer depends on control flow.